When an application stops answering, such as a hang, its windows can be left out of tiling. One example is a window restored from the Dock. If nothing happens afterwards, the windows stay untiled after the application recovers. They should be tiled again once the application answers, with no other event needed.

Today `observe` gives up on an application if adding an application notification fails with `AXError::cannotComplete`. The application is not stored in `tracking_.observers`, and the comment says the next observation or its next answer tries again. Likewise, `layoutIfTileable` and `admit` ask `isTileable` directly, and a hung application simply reads as not tileable. Nothing reports when an application answers again. So a window restored from the Dock during a hang stays untiled until some unrelated event comes along, such as a Space change.

I am adding a retry loop. A pid that does not answer goes into a `tracking_.unanswered` set and is rechecked after `unansweredLookAgain`. The check is whether the application still exists and whether its `AXRole` now answers. If it still fails, the retry is scheduled again. If it answers, the manager calls `observe(pid, false)`. The set stops duplicate timers. A new `tileable` helper schedules the same retry when the window's role fails with `cannotComplete`.

In `observe`, the early return on `cannotComplete` now schedules this retry. A test should hang an app, unminimize a window, and check that it stays untiled. Then it should resume the app and check that the window is tiled within `unansweredLookAgain`. The chaos driver's tolerance for a just-answered app must change from counting Space changes to that same window of time.